When the user switches the interface language, the status message already on screen stays in the old language. The message should be re-shown in the new language when it is a known message. Texts like file-saved notices, and an empty status, should be left as they are.

The message table probably stores each standard message as an English/Spanish row, with some rows empty. Today nothing maps a message that is already displayed to its counterpart, so after a language switch the old text lingers. I want to look the shown text up in either column and return the entry for the requested language. If the text is already in that language, it comes back unchanged. Anything not in the table gives back an empty string, so the caller knows to leave it alone. Dynamic text such as "Saved /tmp/x.jpg" falls into that case.

The empty rows are the trap. A naive lookup would match "" against an empty row and hand back something odd, so an empty input must return empty. I'm keeping this as a query on the table, not on the menu code, so that the language-switch handler can use it. That handler still needs a look. The test should pin both directions, the already-translated case, a non-table text, and the empty string.